When the prefix scorer works out how far it can skip ahead, it first computes its shared-character and value rows over the whole widened window, even when the scan stops at the first start it tries. On long texts this spends time on rows that are never read. I want the skip-ahead to compute rows only as far as the starts it actually checks need them. It must return exactly the same skip as today, so matching results stay the same and only the cost goes down.

Right now the routine widens `stretch_` to `wide` units from `begin` and calls `common(wide)` and `value(wide)` before the scan starts. It then puts the old stretch back and walks the candidate starts `d`. At each start that is not white space, it checks lengths `n` up to `reach = min(longest, room - d)` and returns `-2 * hopeless - 1` as soon as one length is not ruled out. That early return is common, so most of the rows filled up to `wide` are never read. A start `d` reads `common_` and `values_` only up to index `d + reach`. The loop condition keeps `min(d + longest, room)` at or below `wide`, so `d + reach` never goes past `wide`.

I will move the row filling into the loop and ask for `common(d + reach)` and `value(d + reach)` just before each start is checked. This only pays off if `common` and `value` extend their rows step by step and do not recompute from scratch. I think they do, because the existing comment says earlier rows stay valid for a grown stretch, but I still need to check. Because those calls now run during the scan, `stretch_` has to stay widened until the end. So I restore it once, just before the single return. The early return inside the inner loop becomes a `ruled_out` flag that ends the `n` loop, followed by a break out of the `d` loop. That way every exit goes through the restore and returns the same `-2 * hopeless - 1` as before.

The edge cases are white-space starts, which fill nothing, and starts close to `room`, where `reach` is smaller than `longest`. Tests should check that the skip value is the same as before across patterns, metrics including jaro_winkler, and texts that end soon after `begin`. They should also check that `stretch_` is back to its old value after the call.